The fraction calculator's main window has no single description of its controls. Each control's position, caption, font, tab order, alignment, colour and input length limit needs to live in one place. Menu items and the three fraction-bar lines need the same. Focus movement, click and option handling, and error messages all need to know about these controls. They also need to refer to each one by its written name, such as "Text1(0)" or "Command2", and to turn such a name back into a control. Without this, behaviour and layout drift apart and tests cannot name controls reliably.

Today nothing in this part of the project describes the form as data. The header for the window controls probably already declares the types I need: ControlId with a name and an index, plus ControlDef, LineDef, MenuDef, FontDef, TextAlign and the ControlName and ControlType enums. The form class is gaining ShiftFocus, RaiseClick and ChooseOption, and those need something to look up. So I am writing the implementation file that holds the actual table and the name handling.

I am keeping the layout as constexpr arrays exposed through spans: kControls for client-area controls, kLines for the three bars, and kMenus for the two menu items. A per-control builder would scatter the geometry across code. A map keyed by id is not worth it for two dozen entries, so DefinitionOf just scans linearly. Option buttons sit inside their frame, and their coordinates are probably relative to that container, so each one names Frame1 or Frame2 as its parent. For each fraction, the whole-number box, index 2, is right-aligned with a length limit of 3. The numerator (1) and denominator (0) are centred with a limit of 4. The answer labels follow the same index convention, and Label1(3) is an extra centred cell. Tab indices run from 1 upward. Label7, the blue Mincho label, gets 0, which I expect means it takes no focus, though the focus code still needs a look to confirm. Font sizes such as 1575 are probably hundredths of a point.

Names come from kNames, which records each control's text and array size, with 0 meaning a single control. ShapeOf indexes kNames by enum value, so a static_assert checks that each entry's position matches its enum value. That way, reordering the enum cannot silently mismatch names. DisplayName adds the index in parentheses only when the index is non-negative.

ParseControlName accepts only the exact written form. It rejects a bare "Option1" for an array, a zero-padded "Text1(00)", a lowercase "text1(0)" and any out-of-range index. The largest array has four members, so a single digit inside parentheses is all I need to handle. A prefix match such as "Label1" against "Label3" cannot be wrongly accepted, because the remainder must be empty or exactly three characters. DefinitionOf throws invalid_argument for lines and menu items, since they are not client-area controls. The message uses DisplayName so that it reads naturally.

Other parts depend on this. The form's focus and click routing probably walks these definitions by tab index. The input parsing in Val accepts full-width digits and signs, which matters for text typed into these boxes. The runtime error reporting names the handler, so the names here should match what those messages show. I still need to check how the form uses tab index 0 and the container field.

Tests should round-trip every ControlId through DisplayName and ParseControlName. They should check the rejection cases above and confirm that DefinitionOf throws for Line1 and FileExit. They should assert that tab indices are unique. They should also check that the number of kControls entries per array agrees with its count in kNames, covering Option1, Option2, Text1, Text2 and Label1.